The handoff run journal is an append-only file of per-file last-run records, and nothing keeps it within its size bound. Appending goes on past the bound, and once the file is larger, reading it fails with "too large" and the whole journal is set aside. Every record is lost, including the recent ones near the end. When the journal outgrows its bound, the newest records should still be read and the file brought back under the bound, with a log line saying so. A journal that cannot be brought back should take no further appends. That way the records it does hold remain readable.

Today `lines()` opens the journal and hands the descriptor to `corvane::regular_file::readOpened` with `kMostBytes` as the limit. A larger file makes that throw `EFBIG`, which becomes `setAside("too large")`, and `records()` gets nothing. `open()` checks only that the file is a regular file owned by this user, so appends keep growing it past the bound. The result is that a busy journal eventually discards everything it ever recorded. The records that matter most are the latest ones, and because later records of a file replace earlier ones, those sit at the end.

Reading only the tail is the obvious fix, but the tail must start on a line boundary. I will `pread` the last `most` bytes plus the one byte before them. If the region begins mid-file, I drop everything up to and including the first newline. When the byte before the window is a newline, the first line in the window is whole and is kept. When it is not, the partial line is discarded. If the window holds no newline at all, nothing survives. That is acceptable because nothing in it is a whole record. The read loop retries on `EINTR` and stops early if `pread` returns 0, which covers a file that shrank after the `fstat`. A torn last line is already skipped by the parser, which I am pulling out of `records()` into a free `recordsIn` so it can run on any text.

Reading the tail alone is not enough. The next append would push the window forward and silently drop the oldest record that had just been read. So when the file exceeds the bound, `cutDown` rewrites it atomically with `writeAtomically` at mode 0600, holding one line per surviving record. It also logs an error, because this should never happen quietly. It first closes `appending_`, since the rewritten journal is a new file and later appends must reopen it. If the rewrite fails, I still return the records read and log that the file could not be cut down. Then `open()` refuses any file above `kMostBytes`, so nothing is appended to it and the records stay where the next read finds them. The other option was to truncate in place from the front, but there is no portable way to do that without a full rewrite, and an atomic rewrite cannot leave a half-written journal behind.

While here, I am tightening how an open failure is classified. Previously `ELOOP` refused and any other error except `ENOENT` set the file aside. Now I `lstat` the path. If it is this user's own regular file, the failure is set aside with `strerror`. Otherwise it is refused, with the link message for `ELOOP` and "not a regular file of this user" for the rest. Presumably we should not set aside something that is not ours. The repeated ownership checks in `open()`, `lines()` and `clear()` collapse into one `isOwnFile(const struct stat&)`, replacing the member that took a descriptor, so its declaration in the header has to go.

The size message is built from `kMostBytes >> 20` plus " MiB", so it assumes the bound is a whole number of MiB. That is worth checking against the constant. The `EFBIG` special case in `lines()` disappears because that path no longer throws it.

Tests should cover several cases. A journal over the bound, ending in many records, comes back with the records from its tail. The file is then rewritten to one line per record and under the bound, and appends after that land in the new file. If the window starts mid-line, the partial first line is dropped. If the rewrite fails, the records are still returned, the error is logged, and `open()` refuses further appends. The file-size-limit setup in the atomic-write test is moving into a shared `FileSizeLimit` helper, probably so a journal test can use it to force the rewrite to fail. The file-permissions helper is also moving to shared test support, probably for the same kind of reuse.